Every caller that reads a channel side's squelch setting picks the on bit, the QT bit and the code byte by hand with receive/transmit ternaries, and the form and table code repeat it. Reading one side should be a single call keyed by side. Also drop the unused code-type text helper.

Today DecodeSquelchCode takes three loose inputs, so ChannelSide::ShowCode and ReadSide each work out which flag bits (kRxCodeOn/kTxCodeOn, kRxCodeIsQt/kTxCodeIsQt) and which byte (rxCode/txCode) belong to the side. This is duplicated and easy to get wrong by pairing a receive bit with a transmit byte. The record now exposes per-side accessors (codeOn, codeIsQt, code taking a Side), so I add an overload that takes a ConstChannelRecord and a Side and forwards to the existing three-argument decoder. I keep that decoder, because the rules for the byte stay in one place and it still works on raw values. The header then needs RadioImage.h for the record and Side types.

CodeTypeTexts goes, along with its declaration and its test, since the callers appear to fill the type rows another way. A test should check that decoding a record side gives the same result as the three-argument call on that side's bits and byte, for both sides. It should also check the off case.